The report header's owner line is only ever tested with a short company name and address. A long name can run past the right edge of the printed page. The header should stay on the page for a name of any length. It should shrink the text first and then truncate it with an ellipsis, and the tests should cover realistic long owner names.

The shared test fixture sets ctx().CegNev to "Napsugár Óvoda" and CegCim to "Fő utca 1.". Every report test therefore checks the "Tulajdonos: [ … ] - irsz város cím" line with a short string that fits easily. Nothing exercises how the qrlTulajdonos label behaves when the text is wider than the content rect. I am making the header fit by reducing the size before cutting with '…'. The ReportFrame test gains a case with the name repeated four times. That case asserts the text starts with the owner prefix and name, ends with the ellipsis, and that its ink rect's right edge stays within contentRect().right().

The fixture's default name becomes the longer "Napsugár Óvoda és Bölcsőde Központi Konyhája" with "Kossuth Lajos sugárút 112.", so ordinary reports print a realistic, longer line. This string must still fit without being cut. The exact-text expectations in this leltár print test, and in the code table, étlap and recipe tests, change to the full new string. That checks the shrink step does not truncate a name that only needs to be smaller.